Error text in logs and on screen is built differently all over the app. Some places log only what() from the exception, some keep a private helper that rethrows an exception_ptr, and the field-editing controls carry their own localized/described pair. The same failure can therefore read differently depending on where it surfaces. I want one consistent way to turn a caught error into log text and user text, used everywhere.

In this file, MacAppState carries a file-local describe() that rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. createEvent and deleteEvent use it for their "❌ Error …" log lines, while the user-facing part already goes through userFacingMessage(failure). Other files do the same job their own way. The event controls define a Failure struct that prefers DomainError::localizedDescription, AppleAuth catches DomainError separately, and a few call sites just wrap what() inline. The fallback wording even differs in case ("unknown error" against "Unknown error"). Patching each helper in place would keep the copies drifting apart, so I'll put the two conversions in one shared header, platform/errors/ErrorText.h. errorDescription gives the full log text and localizedDescription gives the display text. Both need to accept an exception_ptr, and errorDescription also needs to accept a caught exception reference.

Here I include that header, drop describe(), and have both log lines call errorDescription(failure). userFacingMessage stays as it is. The other call sites switch over too: the Failure struct, the AppleAuth branches, the sign-out and anonymous re-auth logs, the delete-request log and the top-songs aggregation log. A test should pin errorDescription for a DomainError, a plain std::exception and a non-std throw. It should also check that localizedDescription still returns a DomainError's localized text, and decide what the non-std fallback string is. That wording may shift from what describe() logged here, so any log checks need a look.